When the settings folder cannot be written, choosing File > Exit does not behave cleanly today. The user should see a single warning saying the settings file could not be written, and the program should then close as asked. This case also needs a regression test, so that an unwritable configuration location never stops the user from quitting.

Right now FileExit calls doIniSettings and then writes every MRU entry through IniControl. If the settings location cannot be written, an error probably escapes from there, and the window's close() is never reached. I will wrap the settings write and the MRU write in a single try/catch on EIniError. In the handler I reset the status text, show one warning through UiPrompter built from e.message() plus a period and, if present, e.reason(), and then call close() in every case. I catch once around the whole block rather than per write, so the user gets one message and not one per MRU slot. The cost is that the MRU entries after a failed settings write are skipped, which is fine because they would fail too.

For the test, I point VELQUIST_CONFIG_DIR at a "config" folder under an existing plain file, so the directory cannot be created. Then I call FileExit and restore the variable. The test checks that exactly one message was shown, that it starts with "Unable to write to …/config/VELQUIST.INI.", and that the frame is no longer visible. Start-up now waits until the frame is exposed, so the test fixtures should show the frame through TestEnv::showFrame instead of calling show() directly.